Expression evaluation in the script interpreter is slower than it should be on hot paths such as comparisons and binary operators. The small helpers that compare two Variants and fetch operand values are only marked plain `inline`. The compiler may still emit them as real calls inside the evaluator. I want those helpers folded into their callers so that tight script loops stop paying call overhead per operation.

Right now `Compare`, `Operand` and `LeftOperand` sit in an anonymous namespace and are declared plain `inline`. That keyword is only a hint. The compiler can still decide against it, especially because `Operand` calls back into `TsxExpression::Eval`. When it does, the evaluator does a full call per node just to return a reference to `n.Item->Value` or `n.Value`, or to take an integer fast path in `Compare`. These bodies are tiny and run for nearly every binary operation, so forcing them in is the cheapest fix. Restructuring the evaluator would cost more. I am adding `[[gnu::always_inline]]` to all three and keeping `inline`. The attribute is probably accepted by GCC and Clang, and the build toolchain still needs a check to confirm that. The same performance work touches other files too: a direct call path for global native methods, a code-point-counting `Length`, and `Swap` in `RestoreLocals`.

Behaviour must not change. `LeftOperand` still copies the left side when the right side could modify it. A test should pin this: an expression whose right operand mutates the left variable still uses the left value as it was before the right side runs. Comparison results for integer and mixed types must stay the same.